The checks that hold back a database restore, a purge or basic settings refuse whenever any transaction is open, even one that holds no typed row, such as one left after a reset edit is cancelled. They should wait only for a row actually being typed.

The restore test's "transaction open" case only calls dm.StartTrans() and expects DatabaseBackup::restore to refuse and leave the file bytes untouched. Once the guards wait only for a row being typed, and commit a transaction that holds none before they go on, a bare StartTrans is no longer something restore should refuse. That case would then test the wrong thing. So I make it a typed row that brings its own transaction: open subjects, append, and check that p.db() is in a transaction. That is the real situation the guard exists for.

The cleanup changes to match. subjects.cancel() ends the typed row, and probably its transaction as well, where RollbackTrans() would leave the dataset in append state. I rename the row to "row typed, transaction open" so it pairs with the failed-save case, where the row is typed with no transaction open. The test should still pin down three things: the refusal message, the unchanged bytes, and that the failed-save row survives with its owner. The purge, settings and data-module tests need the same treatment.